The RAV write-back tests each repeat the same setup: copy a fixture into a temporary folder, attach a logging output, read the copy and clear the announcement. That boilerplate hides what each test checks and differs slightly between tests. I want one shared, consistent way to start from a loaded copy.

Each RAVfile write-back test builds its own TempDir, calls copyFixture, creates a Log and a quorl::RAVfile, sets the output and reads the path. Some pass a no-op lambda, some log, some clear the lines afterwards and some compare against one leftover announcement line. I'll add a small fixture struct to the shared test header. It owns the TempDir, the copied path, the Log and the RAVfile, reads in its constructor and clears the log, so every test starts with an empty log. The member order matters: dir comes before path so the folder exists before copyFixture runs. The header now needs RAVfile.h.

The constructor can't use ASSERT_TRUE, because a fatal assertion needs to be in a void function. So I use EXPECT_TRUE on Read.

Tests can bind the members by reference with a structured binding, which keeps their bodies mostly unchanged. Tests that took the original bytes from the copy before reading should now read them from fixture(name). The write-back tests should check that the log stays empty rather than holding one line.